Edit > Invert Selection in the file list misbehaves after an ordinary mouse click. I click one of five files and choose Invert Selection. What the view then draws as selected does not always match what Cut, Copy, Delete and the other verbs act on. How far it goes wrong depends on the view (Large Icons, Small Icons, List or Details), because the views draw different columns. After inverting, exactly the other four items should show as selected in every view, and the verbs should take exactly those. Otherwise people act on files they did not mean to.

The list keeps its icon and details views in ExtendedSelection mode, but nothing sets a selection behaviour on them. A mouse click therefore selects only the cell under the pointer. In the icon modes that is the name column, and in Details it may be any column the user clicks on. Meanwhile setSelected selects whole rows, from column 0 to the last column. selectedRanges collects every valid range in the selection model, whatever its columns. So a single click and a row-wise invert can leave the model holding a mix of single cells and full rows. The verbs, which probably read selectedRanges, can then count a row that the view does not draw as selected, or the reverse. The cause is that "selected" has no one definition across the views.

I will set SelectRows on both views, so a click always selects whole rows and what is drawn matches what is counted. As a second guard, selectedRanges will take only ranges that start at column 0, the name column every view draws. I could instead make the verbs check every column of each row, but that spreads the rule across many callers. I will also give the list its own invertSelection. It walks the sorted selectedRanges, builds the gaps between them as whole-row ranges, and applies them with one ClearAndSelect, so there is a single selection change however many items there are. An empty folder returns early. A selection that touches the first or last row must not produce an empty gap. The menu action probably needs a look to be sure it calls this method.

The test is data-driven over all four view modes. It makes five files and performs a real click on the second item. It checks that one row is selected, triggers mnuEditInvertSelection, and then pins down three things. Rows 0, 2, 3 and 4 must show as selected. Selected() must agree with that. selectedPaths must equal the encoded paths of those rows.